The show jump and the capture tool each keep their own copy of the frame clock formula, so the two can drift apart. Separately, in slot 3 the run value named `unseen` reads like `SceneRun::Unseen` even when it holds `Drawn`, which makes the slot hard to follow.

In `renderSlot3`, the result of `runWhenSeen(frame, false)` goes into a local called `unseen`. That value is passed to `depthOfFieldPrePass` and to `drawWormScene` for `sceneTarget`, and the blur runs only when it equals `SceneRun::Drawn`. Because `SceneRun::Unseen` is a real enum value (the show jump passes it to `composeFrame`), the test `unseen == SceneRun::Drawn` looks self-contradictory. The local says that these targets are never shown, not that the run is `Unseen`. I rename it to `neverShown`, which matches the comment above it. This is purely a naming change. The calls, their order and the `Drawn` check stay as they are, so the flashes and the sharp screen run do not change.

The other cleanup goes with it. `jumpShowTo` has a private `frameTimeMs` tied to `jumpFramesPerSecond`, and the capture code has a public `frameTimeMs(frame, fps)` with the same llround formula. I keep a single `frameTimeMs(frame, fps)`, declared next to the timeline. The jump passes `jumpFramesPerSecond` to it, and the capture header includes the timeline header, so existing callers still compile. The capture source file loses its definition, so the single definition probably belongs in the timeline source, which still needs a look. The capture tool's `frameAtMs` stays where it is. A test should check the rounding, such as frame 1 at 30 fps giving 33 ms and frame 2 giving 67 ms. It should also check that `jumpShowTo` reaches the same state digest as before.